Several test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order. Two edit-refusal tests in the program-level edit tests also repeat the same block word for word. That block runs each refused edit, checks its exit code and a part of standard error, and then compares every regular file's bytes before and after. The duplication makes the tests harder to read and easy to let drift apart. The wanted result is that each piece of test logic lives in one place, with every test still checking exactly what it checks today.

Right now four test files define the same files_in function in an unnamed namespace. Each one walks a std::filesystem::directory_iterator, collects the filenames and sorts them. The shared testing support library already offers read_file, write_file, read_bytes and pseudo_random_bytes, so files_in belongs there as well. I'll declare it in the support header with a short comment saying it lists names in a folder, not below it, and sorted. I'll define it in support.cpp, which will now need the algorithm header for std::sort. Each test file then brings it in with a using-declaration next to the others and drops its local copy.

Inside the program edit tests there is a second, larger duplication. RefusalsLeaveTheArchiveByteIdentical and RepackRefusalsLeaveTheArchiveByteIdenticalAndNoWorkArea each declare a local Case struct with args, exit_code and err. Each then runs the same loop. It snapshots every regular file in the directory into a map, runs each case through run_varmo with the directory as its working folder, and expects the exit code and an err substring. SCOPED_TRACE labels each case from args[1], args[2] and args[3]. Afterwards it snapshots again and compares the two maps. The only difference between the two copies is a comment on err.

I'll lift the struct to file scope as RefusedEdit and move the loop into a function, expect_refused_leaving_files, which takes the directory and the vector of cases. I'm keeping this helper local to the file rather than putting it in the support library. It depends on run_varmo, which this file uses, and on the edit-specific idea of a refusal. A test-only helper taking a const reference is simple enough, and I don't see a need for a gtest parameterized fixture. It would split the cases away from the setup each test does to build its archives.

A few behaviours need to stay exactly as they are. The snapshot still skips anything that is not a regular file, so subfolders like x2 and tree are left out of the comparison. The trace still indexes args[1] through args[3], and every existing case has at least four arguments, so this is fine. A future case with fewer would go out of bounds, but that is already true today. Assertions inside a helper function still work because EXPECT_ macros do not return early. A failure will report the helper's line, while SCOPED_TRACE still names the case.

The repack test does one more check after the refusals. It asserts that no file name starts with ".varmo-", meaning no work area is left behind. That check stays in the test body after the helper call and uses the shared files_in. I also need the files_in using-declaration in this file, placed with the other using-declarations from varmo::testing. The header's include set probably already covers vector, string and filesystem. The other call sites should be looked over to confirm they only relied on the local definition's exact behaviour.

No new test is needed, since this is a refactor of tests. What matters is that the same cases still run and each still pins its exit code and its error fragment. Examples are "this format cannot be created or edited", "an entry named y.txt already exists" and "password" with code 3. The directory's regular files must still come out byte-identical. The suites should pass unchanged, and the standard they hold the tool to must not weaken.